Two unit-event test files each keep their own copy of the same event-waiting helper and event-key matcher, and the copies already differ in default wait time. Tests should share one definition, so fixes and timeout behaviour stay the same everywhere.

Right now this test file defines its own EventLog struct. It holds a Receiver<UnitEvent> reference and a seen vector. Its wait_for calls recv_until against a deadline, records every event it receives, and returns the first event that matches the predicate. It returns nullopt on any status other than Value. The file also defines an is<E>(key) template that matches a variant alternative by its key field. Another test file carries a near-identical copy of both, but its wait_for defaults to 5000ms where this one defaults to 10000ms. That drift is exactly the problem.

I'll move both into a shared header under a testing_support namespace and pull them in with using-declarations. Local names like problems_are keep working that way. The default limit is the edge case. Whatever the shared default ends up being, I still need to check that the waits here that relied on 10000ms don't become flaky. If they would, I'll pass an explicit limit at those call sites. A compile plus the existing event tests passing is the main check.